Form filling handles two kinds of PDF badly. A form protected by a password fails with a generic "can't read this PDF" error instead of saying the form is locked. Choice fields and radio buttons whose options store a value different from the name shown (an /Opt entry such as [export shown], or radio states named "0", "1" by position) report internal codes. Fills also write the displayed name where the export value belongs. I want locked forms reported as locked, and choices shown and answered by the names people see, while the form still receives the export values it expects.

Today `withForm` loads the form and catches every `std::exception` as `ErrorKind::kPDFForm`. A qpdf password failure ends up there too, so a caller cannot tell an encrypted form from a damaged file. qpdf throws `QPDFExc`, which carries an error code. I'll catch it before the generic handler. When `getErrorCode()` is `qpdf_e_password`, I'll return `kFormLockedMessage` with `ErrorKind::kLocked`. Any other `QPDFExc` keeps its message and `kPDFForm`, the same as now. Checking the code is sturdier than matching words in `what()`, which include the file path. That path could be a folder named something like "No Forms".

Choice fields are the bigger gap. `describeField` and `fieldRecord` take options from `lf.f.getChoices()`. They report the current and default values as the raw text in /V and /DV, which is the export value. When /Opt holds [export shown] pairs, the reported value may match none of the listed options. On the fill side, `fillField` writes the answer string straight into /V, so an answer taken from the shown list stores the display name, not the export. I'll read /Opt myself into pairs of exported and shown text. A two-item array gives export then shown, falling back to the export when the shown text is empty. A one-item array or a plain string uses the same text for both. From these pairs I'll get the shown option list, the shown name for a held value, and the export value for a shown name. Values that match no option pass through unchanged, because an editable combo box accepts any text.

I'll apply that mapping in every place a choice value crosses the boundary. For combo and list fields, `describeField`, the record's "value", "default", "values" and "defaults", and the options list will all use shown names. `fillField` will map each answer back to its export before comparing with the current /V. That way, refilling with the same shown name still counts as unchanged. For callers that hold export values, the record will also get an "exports" array, position for position with "options". I'll add it only when some option's export differs from its shown name, so ordinary fields keep their current records. An answer that names the export directly still works: no shown name matches it, so it is written as it is. The lookup checks shown names first, which probably only matters when one option's shown text equals another's export.

Radio buttons have a related case. `buttonStates` builds a `named` map from states to /Opt entries, but only along the widget paths it already walks. When a state's name is a position such as "0" or "1" and the map has no entry for it, I'll look up that index in /Opt. That covers widgets reached only through the page /Annots. I'll accept only all-digit names up to six characters and indexes below the array length. Anything else, and any empty result, falls back to the raw state name, so non-numeric states behave as before.

I'll keep the mapping inside this file and have both the description and the record paths go through it. That avoids working out what `getChoices` returns for pairs, and it keeps export and shown text tied to the same /Opt position. It does read /Opt on every lookup, but choice lists are short.

Tests should check the following. An encrypted sample lists as `kLocked` with exactly `kFormLockedMessage`. A junk file is `kPDFForm`, wherever it sits. For a combo and a list built from [export shown] pairs, options and values come back as shown names, with "exports" alongside. Filling by a shown name stores the export in /V, and a second identical fill writes nothing. Fields whose exports equal their names get no "exports" key. A radio group with numbered states reports its /Opt names.